The ALSA wave-out and wave-in sessions each keep their own copy of the same scaffolding: the PCM handle and geometry, the queue and its lock and wake-up, the quit and drop requests, the xrun count, the lost flag, and the thread. They also repeat the same open, configure, recover and shutdown code. That duplication makes the two drift apart and makes fixes to one easy to miss in the other. I want one shared place for this, and neither device's behaviour should change.

Today AlsaWaveOut::Session and AlsaWaveIn::Session each declare notices, handle, frameBytes, pcm, geometry, mutex, wake, queue, dropRequested, quit, an atomic xrun counter (underruns or overruns), lost, and thread. Each calls alsa::openPcm and alsa::configurePcm directly. Each destructor sets quit under the lock, notifies and joins. Each recover counts -EPIPE and marks the session lost when snd_pcm_recover fails. I'll pull these into a base PcmSession in the alsa namespace. openPcm and configure wrap the existing free functions. recover counts xruns on -EPIPE, calls snd_pcm_recover with silent set, and on failure sets lost. It returns whether recovery worked, so the capture side can chain snd_pcm_start only when recovery succeeded. endThread does the quit, notify and join. finish refuses with kWaveStillPlaying while the queue is non-empty; otherwise it sets quit and drainAtQuit, then joins. That probably covers both close paths. I'm also adding setSoftware for start threshold and avail_min, because the output side sets sw params. It returns kWaveError if any step fails.

The derived sessions keep their own extras and their own recover overrides. Output resets waitingSince first; input restarts the stream. Call sites move to the member helpers. The remaining uses of the renamed counter and of close need a look. Tests should check that an -EPIPE increments the count exactly once, that a failed recovery sets lost and skips the restart, and that closing with queued buffers still reports still-playing without stopping the thread.